The page cannot calibrate or measure with the instrument yet. The bridge offers only connection, identity, option and settings slots. The page needs four things: to calibrate after the user presses the button, to calibrate at once, to take a density scan after a button press, and to scan at once. Each answer should be a short status word or the density line, so the web front end can drive a full measuring session.

Right now DeviceLink holds the device handle and answers connect, identity and info queries, but it has nothing for calibration or measurement. The page slots on Object will call into it, so the operations belong here. For a button-driven calibration I connect first, then wait for the button, then calibrate. That gives the status words "NOT_CONNECTED", "NOT_PRESSED", "DONE" and "ERROR". A button-driven scan measures even after the wait times out. When the SDK writes nothing, the densities stay zeroed, and densityLine formats the result. Calibration sets reflectance-spot mode, automatic density filter and absolute white base. It prints progress and flushes at once, because the slot blocks.

I reuse ButtonWait for the polling rather than writing a sleep loop inline. I keep its interval and poll limit as members that default to ButtonWait's defaults. A setter lets tests shorten the wait, so they don't block on a missing press. The Object slots and the bridge slot-table test have to grow too. The method count goes from 8 to 15, counting the download slots. Tests should pin the NOT_CONNECTED path and the zeroed density line when no device is present.